The query-composition code passes intermediate results between its helpers as positional Python tuples. The clause builders and the function that assembles the final command are examples. Callers then read them as r[0], r[1], r[4] and so on. Nothing records what each slot means, a reordering would go unnoticed, and reading the composition loop means remembering tuple layouts. I want these results to carry named fields, so that the code documents itself and mistakes fail at compile time. The values produced, and the command and labels written onto the sentence schema, must stay exactly as they are.

Today compose_executable_query_command runs five kinds of passes over the schema's subjects, objects, relations, attributes, orders and groups. For each element group it calls a helper: add_schema_element_to_any_clause, add_schema_element_to_order_by_clause, add_schema_element_to_group_by_clause, add_schema_element_to_from_clause or add_schema_element_to_where_clause. Every helper returns a py::tuple, and the caller unpacks it by index. The select helper returns five slots: the clause, the count, the added keys, the labels and a row limit, which is taken only when truthy. The other four return three slots: clause, count and added list. At the end the function itself returns a two-element tuple of the command string and the labels, and create_SRO_sentence_schema reads composed[0] and composed[1].

The problem is readability and fragility, not behaviour. Index 4 meaning "row limit" and index 1 meaning "count" is knowledge held only by whoever wrote the helper. The helpers already have their return statements rewritten to brace-initialise named aggregates declared in the shared header. AnyClauseAdded, ClauseAdded, GroupByLogic and ComposedCommand are all there, each with an items() that ties the fields in tuple order. This file has to follow suit, or it won't compile against the new signatures.

I'll change the return type of compose_executable_query_command to ComposedCommand and return {py::str(command), labels}. Each r[i] becomes the matching field. In the select pass that means any_clause, any_clause_elements_added_count, any_clause_elements_added, any_clause_elements_labels_added and row_limit. The four other passes use clause, elements_added_count and elements_added. create_SRO_sentence_schema then reads sentence_executable_command and sentence_executable_command_labels. One alternative is to keep tuples and add named index constants. That still leaves the type as an untyped tuple and gives no compile-time check, so plain structs with py::object members are the better fit. The items() hook probably exists so a tuple can still be produced where a tuple is wanted, such as the C++ tests or Python-facing bindings. I won't rely on anything beyond that here.

The semantics must match field for field. The existing py::list(...) wrappers around the added and label lists stay, and the row limit is still taken only when zv::truthy(r.row_limit), so None or an empty value never overwrites an earlier limit. Field order within each struct mirrors the old slot order. That matters if anything builds a tuple from items(). The where pass still passes py::object() when attributes aren't wanted, and the from pass still passes the element type as a py::str. Neither is touched.

Anything else that declares these functions must agree. That means the QueryConversion header declarations, and any binding that exposes compose_executable_query_command to Python. If such a binding exists, it probably needs to turn the struct back into a tuple, or Python callers would see a different type. I need to check that before calling this done.

For tests, I want a schema that goes through composition to produce the same sentence_executable_command text and the same sentence_executable_command_any_clause_labels as before. That includes the line-break normalisation in create_SRO_sentence_schema. It's also worth having a case with a row-limit modifier, so the LIMIT clause still appears, and one without, so it stays absent. Tests that read the helpers' results as tuples should check that the field order still matches the old positions.